An installed TAMBRIL cannot find its system database. It puts the shipped files in ../share/tambril beside its bin folder, but start-up and the sheets job look only in the program folder itself. Installed copies should find the shipped database there, fall back to a per-user copy, and report every place they looked when it is missing.

Today systemDatabaseHome takes programFolder/tambril.mdb as the shipped file. It returns that path whenever the program folder is writable, even if the file is not there. Otherwise it copies that same path into userDataFolder. An installed layout never works: the file sits in ../share/tambril. A writable bin folder without the file is also taken as home. The sheets job builds its WorkingSession from programFolder/tambril.mdb directly, so it has the same flaw. I want one lookup, shippedFile, that other shipped files such as the manual can use too. It tries the program folder first, so a build tree or portable copy wins, then ../share/tambril. If neither has the file it returns the program-folder path, so a message still names the first place looked at. I also want defaultUserDataFolder to fix the per-user folder as GenericDataLocation/TAMBRIL, so it does not depend on the executable's name.

The database stays in the program folder only when the file exists there and the folder is writable. In every other case an existing user copy is kept, or one is copied from whichever shipped file is found. The missing-file error should name both folders it searched. A table-driven test should cover these cases: a build tree, a read-only portable copy, installed, installed read-only, both present (the program folder wins), a kept user copy, and nowhere. Each shipped copy should hold its origin's name, so the test can check which one was used.